Loading a large hyphenation dictionary costs more time and memory than it should. When a `.dic` file is not already in UTF-8, its whole text is converted up front into a buffer sized for the widest any byte could become, even for Latin-1 text that at most doubles. Reading the patterns then spends time on repeated list growth and on general-purpose word splitting. Large dictionaries should load faster with peak memory close to what the text needs. The results must not change: the same patterns, options and errors, including for converted files far longer than any internal buffer.

Today ToUtf8 uppercases the encoding name and returns UTF-8 text unchanged. Otherwise it strips a "MICROSOFT-" prefix, opens an iconv converter and allocates an output string of text.size() * 4 + 16 bytes. It converts in one call and then shrinks the string to what was written. For a multi-megabyte dictionary that is four times the input, allocated and zero-filled, most of it never used. FromDicText then appends every pattern's letters and levels to growing lists. Each growth step copies everything so far. It also finds the end of each line's first word with find_first_of, which is general and slower than it needs to be for three delimiter bytes.

Latin-1 is common for these files and needs no converter at all, because every byte is its own code point. For "ISO8859-1", "ISO-8859-1" and "LATIN1" I'll encode directly. Bytes below 0x80 are copied as they are, and the rest become the usual two-byte UTF-8 sequence, into a buffer of twice the input that is trimmed at the end. No iconv_open is needed and no error is possible.

For every other encoding I'll keep iconv but convert through a fixed 16384-byte stack buffer. Each round appends what was produced. A return of -1 with errno E2BIG only means the piece filled up, so the loop carries on while input remains. Any other errno still throws the same "text is not valid" error as now. I considered keeping one large output string and growing it on E2BIG. Copying out of a small scratch buffer is simpler, and the string grows only with real output. I'll reserve about one and a half times the input size as a starting guess. A piece of that size always has room for at least one character, so every round makes progress. Empty input skips the loop and returns an empty string.

In FromDicText I'll reserve both levels' lists up front: letters to utf8.size() and levels to utf8.size() + 1. Letters can never outnumber the bytes of UTF-8 text. I expect the levels to be bounded the same way, plus one, but I still need to check that against how entries are appended. Reserved memory that is never written stays untouched and costs little. The word scan becomes a plain loop that stops at space, tab or carriage return, which behaves exactly like the old find_first_of. The automaton builder is being reworked for speed at the same time. Equal forms must still resolve as before: TeX sets let the larger digit win, and dictionaries keep the later form.

The test that matters most is a converted dictionary much longer than one piece. An ISO 8859-2 file with a few thousand comment lines, then a final pattern using byte 0xB3 (l with stroke), must still hyphenate by that last pattern, which shows the chunked loop loses nothing at piece boundaries. The equal-form cases, with another pattern sharing the prefix placed between the two forms, should pin down both the TeX and the dictionary rule.